The AVX2 row path of the rectifier still spends scalar work where it does not need to. Each row's source coordinates are computed one column at a time, even when the machine supports AVX2. Inside the bilinear AVX2 sampler, the prefetch address for every sample ahead is also worked out one sample at a time. I want both done several samples at once on AVX2 machines. The output must be exactly what it is now: the same coordinates and the same InvalidProjection / NotANumber / Ok verdicts. Row lengths that are not a multiple of the vector width must still be handled correctly.

Today RectifyRowCoordinates is a single scalar loop. It takes the precomputed per-column terms (three slices of ColumnTerms, each Count long) and adds the row's contribution H[1]·v, H[4]·v and H[7]·v. It divides by w and records two things: whether any w failed !(|w| >= RipperPivotEpsilon), and whether any x or y came out NaN. The verdict gives InvalidProjection priority over NotANumber. BilinearRowAvx2 already handles four samples per iteration. For prefetching, though, it calls PrefetchAhead four times per block, once per sample kPrefetchAhead positions ahead, and each call clamps and converts coordinates one by one.

For the coordinates, I split the current loop into a scalar function. I add an AVX2 variant beside it and dispatch between them through the existing RowKernelAvx2Available. The vector loop has to match the scalar arithmetic bit for bit, so I keep the same order of operations: (hu6 + H[7]v) + 1, then (hu0 + H[1]v) + H[2], then divide. With target("avx2") alone, FMA is probably not enabled, so nothing gets contracted. The w test I write as an absolute value compared with _CMP_NGE_UQ against eps. That is "not (|w| >= eps)", which is true for NaN w, the same as the scalar !(fabs(w) >= eps). NaN in x or y I detect with an unordered compare of x against y. I OR the masks across the row, reduce them with movemask, and finish the remainder of fewer than four columns with the scalar formula, folding its flags into the same bools. The verdict keeps InvalidProjection before NotANumber.

For the prefetch, there is no gathering prefetch instruction. So I compute the four linear indices with SIMD: clamp, truncate, then iy·width + ix. I store them to an aligned array and issue scalar __builtin_prefetch calls. The multiply probably relies on a width vector already set up earlier in the kernel; I still need to check that it holds Source.Width() in every lane. I also prefetch the line below each sample, because bilinear reads two rows. To keep that second address inside the image, y is clamped to Height − 2, and the extra offset lastRow is Width only when Height > 1. For a single-row image both become 0, so it prefetches the same line twice, which is harmless. x is clamped to Width − 1. NaN coordinates need care: _mm256_max_pd returns its second operand when either input is NaN, and I pass zero second, so a NaN clamps to 0 rather than turning into a garbage integer after cvttpd.

The vector loads of Row.X and Row.Y at u + kPrefetchAhead are only legal when all four lanes are inside Row.Count. Otherwise I would read past the coordinate arrays. Near the end of the row I fall back to the existing PrefetchAhead calls, which already cope with indices at or past the end. Reading past the arrays is a real out-of-bounds load, so I cannot just rely on prefetches never faulting. The index arithmetic stays in int32, the same as the pixel indexing elsewhere, on the assumption that Width·Height fits.

What else needs checking: RowKernelAvx2Available must be cheap enough to call per row. It appears to cache its result in a static, but I should confirm. The scalar function keeps its old behaviour unchanged for non-AVX2 machines.

Tests must cover tails. The row-kernel comparison test uses 4000 samples, a multiple of four, so the remainder path never runs. Making it 4003 exercises it across all image sizes, including the 1-row and 1-column cases that hit the lastRow and limit edges. For coordinates, a test should run the scalar and AVX2 paths on the same H, including lengths not divisible by four. It should expect identical X and Y bits and identical verdicts, with rows that contain a tiny w, a NaN w and a NaN coordinate, so the priority order is pinned down.